Choosing a file remembers its folder differently depending on how it was chosen. Opening a model by a bare name stores the current directory, while lands and scenarios store nothing. Overlong folders are cut short in some places and left alone in others. Every chooser should follow one rule.

Three routines do the same job today. Here, rememberFolderOf, declared in the log header, stores "/" for a root file and an empty folder for a bare name. It leaves lastUsedFolder as it was when the folder does not fit. The menu's folderOf also empties the folder for a bare name and uses "/" for root, but it truncates a folder that is too long. The model opener's keepFolderOf calls getcwd for a bare name and also truncates. So the next chooser can start in the working directory or in a clipped, wrong folder, depending on which path was taken. I keep the semantics of this routine because a truncated folder is worse than the old one, and an empty folder lets the chooser fall back to the data folder.

Since lastUsedFolder belongs to gameSettings, the shared function should move beside it, with its declaration in the game settings header. That also fixes the stale "drive and folder" comment. The log code, the menu and the model opener then all call it, and folderOf and keepFolderOf go away along with the unistd include. A test should open a model by full path and check that lastUsedFolder becomes the data folder. It should also open one by bare name and check that the folder ends up empty. Seeding the field first proves that it is really written.